Every file record in a loaded package keeps its own 32-byte copy of its content digest, even though the digest belongs to the item that holds the content. When a package has many records, much of that memory is spent on records, and records that resolve to the same item carry duplicate copies. I want each digest stored once per item and queried by item from the loaded package, so that records stay small and correctness checks still work, including for empty files.

Right now each record value carries a `digest` array, and the tests read `c->value.digest` or `f->value.digest` directly. The SHA-256 is a property of the stored content, which is what `item` identifies, so keeping it per record wastes 32 bytes on every record. The cost is greatest in cases like the far-items scenario, where thousands of records each carry a copy. I am dropping the field from the record and giving the package a lookup, `digest(int item, unsigned char out[32])`, which returns false when it has nothing to give. I could keep a pointer to the digest in the record instead, but that still costs a pointer per record and ties the record to the lifetime of the item storage, so a lookup by index is simpler.

The awkward case is empty files. Their records point at `cSoftPkg::kEmptyItem` and no real item. The lookup still has to succeed for that sentinel and return the digest of zero bytes, because callers treat every record the same way. Everything that reads the old field has to move to the new lookup, including the reader, the writer, and the text scenario that prints hex sums for `sha256sum`. The tests should check that for every far item the looked-up digest equals `SHA2Hash` of its known four bytes. They should also check that the empty item gives the hash of empty input, with the call asserted true each time.